The record editor's input-mode tools are missing from the application. These are the value-choice window, with its menu, tree, memo, dictionary and rubricator pages, and the external-program and file-pick helpers. They need to be available whenever the worksheet library is running. They must also be torn down when it shuts down, so that nothing is left behind between sessions or tests.

Today TWorksheetLibraryImpl sets a window factory in its constructor, and its destructor calls only ReleaseWsWindow. The new worksheet tools (WorksheetTools.h) come with a registration step in main, RegisterWorksheetTools, which runs after the library object is built, just after RegisterServerFileList. Nothing frees them at shutdown, though. Those tools are probably singleton windows, such as the advanced entry form, that hold server-backed state. If nobody releases them, they outlive the library and can be destroyed after Qt or the wait form is gone.

The library owns the lifetime of the worksheet UI, so I'll call ReleaseWorksheetTools in its destructor next to ReleaseWsWindow. Main registers, and the library releases. The library is a stack object in main that is declared before the subsystems, so its destructor runs late. That seems fine, but it still needs a look. The release should be safe to call twice, because the tests call ReleaseWorksheetTools in TearDown on their own. A test should show that the tools can be created, released, and created again cleanly across fixtures.